When the latched plan crops the picture to a band of 3/4 of the rows and redraws that band magnified, the presented picture comes out at the band's own proportions instead of the 4:3 shape of the whole picture. The cropped band should be shown as a 4:3 picture and with all of its rows visible. An uncropped picture should keep its present shape and row count.

The test CanvasesFollowTheLatchedPlan already checks that a cropped plan asks for a band of 3/4 of the rows, redrawn at four times the image scale's third, rounded up. Nothing checks how that band is presented afterwards. When the record presentation fills in the present inputs, a 320-wide, 240-tall display with 224 scanout rows probably keeps its default aspect and row limit. The band covers 180 of the 240 rows and is magnified, so it gets stretched to the wrong shape, and the 224-row scanout limit can cut rows off the band. The fix belongs where presentRecord writes into PresentInputs. For a crop it should set an explicit aspect of 4·240 by 3·180, which keeps the band at the whole 4:3 picture's width-to-height proportion. It should also clear scanoutRows so the band shows every row.

I prefer an explicit aspect override in the inputs over changing the magnified canvas size. The canvas scale is pinned by the existing expectations and has to stay as it is. The uncropped case must leave aspectWidth and aspectHeight at 0 and scanoutRows at 224, so margin canvases and plain pictures present as they do today. The test needs the present plan header for PresentInputs. For every case, cropped or not, it should run presentRecord on hand-filled inputs and assert all three fields.